The statistics logging in kafka_log_statistics, along with a statistics test in another file, does not match the project's formatting style. Some calls are wrapped differently from what the formatter produces. The code should be reformatted so a format check passes and later diffs stay clean. Behaviour and logged output must not change.

In kafka_log_statistics, the bqx_log_vf calls for INF_STATS_PRODUCE and INF_STATS_COUNTS put the fixed leading arguments (pcb, tag, -1, -1 and the count) alone on the first line. The first static_cast then starts a new line, and the remaining casts are packed unevenly. This looks like hand wrapping rather than formatter output. The formatter probably fills each line up to the column limit, so the first cast belongs on the opening line and the rest reflow. In the test file, the EXPECT_EQ on numbersOf(lines) runs past the limit and needs a break before the expected vector.

I am only reflowing whitespace. The argument order, the counts 3 and 6, and every static_cast<long long> stay exactly as they are, so the variadic calls receive the same values in the same order. Nothing else needs to change. No new test is needed either, because the existing statistics test already checks the logged numbers, such as the lag and consume lines. It should keep passing unchanged. I will run the formatter check over both files to confirm the reflow is complete.